Frames are getting a real screen surface, so freeing a frame must deal with it. Today nothing frees that surface, and the next frame has no way to start from the previous frame's picture when it asks to keep it. The last frame's picture should stay with the application, and older pictures should be released without ever deleting one the frame window still holds. Separately, when a frame fails to load with one of the error codes that shows no message, the run simply stops with no explanation. There should always be a line saying which frame index could not be loaded.

Right now LoadFrame hands the caller's error pointer straight to LoadFrameChunks and returns nullptr if no frame comes back. The codes that show no message, such as a missing layer array or a chunk enciphered without the key, give no sign of what happened, so a run that dies on its first frame ends without explanation. I'll capture the code in a local, pass it on to the caller, and when the frame is missing and the code is zero or below, call ReportErrorLine with the index and a short note that the frame data is incomplete or damaged. Codes above zero probably already produce their own message, so I leave them alone. The later local `code` used for LoadFrameObjectInfos and LoadFrameBanks becomes an assignment to the same variable.

FreeFrame frees the events, the effect and the strings, but not the frame's surface. With CreateFrameScreenSurface now building one from the application's prototype and attaching it to the frame library window, that surface would leak. It would also leave nothing for a FrameKeepPicture frame to blit from, or for CopyFullScreenState to copy. So the application keeps the most recent picture in app->frameSurface. When a frame is freed, the one held before is destroyed unless it is the same pointer, and the frame's surface moves over through std::exchange. If there is no current application, the frame's surface is simply destroyed.

Deleting needs care, because the window deletes whatever surface is attached to it. If I call DeleteSurface on an attached surface, the window keeps a dangling pointer. A small DestroyFrameSurface taking a reference to the pointer checks GetWindowSurface(window, 0), calls DetachWindowSurface when it matches, then deletes the surface and clears the pointer. I'll declare it in the header so the frame-start code and others can reuse it. The opposite direction, the window going away while it holds the surface, is handled in ForgetFrameWindow, which clears app->frameSurface and the running frame's pointer. Calling DestroyFrameSurface on an already null pointer returns at once, so the last call in FreeFrame is harmless after the hand-over.

Tests should pin down several things. A silent load failure logs a line naming the index, and the code still reaches the caller. Freeing two frames in a row leaves exactly the second frame's surface held by the application and deletes the first. A surface attached to the window is detached before it is deleted. Freeing a frame whose surface already equals app->frameSurface does not delete it. After the frame window is forgotten, no pointer is left to the surface the window deleted.